The comment in TParanthesisMustBeClosedError::GetErrorMessage says only that "the system shows that one here". It never says what the user actually sees or when. A maintainer reading it can't tell why msgParenthesisMustBeClosed is avoided. It should name the concrete case and the resulting message text.

GetErrorMessage fills msgParenthesisExpectedButFound with the opening and closing characters of FErrorpair. It does not use msgParenthesisMustBeClosed, even though the class name suggests that one. The current comment justifies this only by saying "the system shows that one here". That is vague, and it invites someone to "fix" the class back to the obvious message. The behaviour is deliberate and stays the same. Only the explanation is wrong.

I'll replace the comment with the concrete situation: a bar that closes while a bracket inside it is still open. That case produces "Paranthesis ( expected but | found.", with the misspelling kept as the user sees it. The parameter-type error is getting the same kind of rewrite, so the two explanations match. No code changes, so no new test is needed. An existing test on this message text would probably be the thing to check, to confirm the quoted wording matches.